The booking-entry search window can find entries, but there is no way to print the hits. Users want a print preview of the listed results. Its heading should state the criteria that produced them. Deleted entries should print under their own title, struck out. Today the results can only be viewed on screen.

Right now TfrmErfassungssuche reads the criteria in kriterienLesen, and SucheStarten hands them to Liste->ErfassungenEintragenSuche. Nothing keeps those criteria afterwards. Switching cbTabelle only clears the list. To print a head that matches the list, I need the criteria as they were at the last successful search. Reading the fields again at print time is wrong, because the user may have typed since then. So I store a std::optional<tErfassungssuche> when a search succeeds. The print button stays disabled until that point. Changing the table must clear the stored criteria and disable the button again, the same way it already empties the list.

For the report body I reuse the list model's query (Liste->Modell->Abfrage()) rather than running the search again, so the print matches what is on screen. A test should pin down several things:
- the button starts disabled;
- the printed head carries the searched text, not text typed later;
- the report name is "Erfassungssuche";
- switching the table disables the button;
- deleted entries print under "Suche gelöschte Erfassungen", struck out.